The plot window tests are flaky. After a test double-clicks the subwindow's system menu icon, later mouse moves act as drags. The maximized-window menu bar test also finds no corner buttons when the menu bar is hidden. The tests should pass reliably and in any order.

The helper that opens the system menu sends a mouse move to Form and then calls QTest::mouseDClick there. QTest leaves the left button held after a double click, so for the rest of the run every later mouse move looks like a drag with the button down. That can make later tests move or resize subwindows instead of hovering. I want to end the helper with an explicit QTest::mouseRelease at the same position. That fixes it at the source, instead of having each later test work around leftover button state.

In MenuBarButtonsOfTheMaximizedWindowAreLogged, adding a menu to Main's menu bar does not make it visible right away. A menu bar added to a shown main window shows itself later, from the event loop. Maximizing while it is still hidden probably gives no corner buttons, so the cornerWidget lookup fails. I'll wait with ProcessEventsUntil until the menu bar reports isVisible, and put that under ASSERT_TRUE. If it never becomes visible, the test then fails at the real cause and not later at the buttons.